The write-dump diagnostic test calls the standalone write/read-back helpers. Those helpers are going away, since transactions already go through the shared sample-playing path. The test should check, through that path, that the stream is dumped under write debugging whatever the driver answered, and is not dumped when dumping is off.

Right now WriteDumpComesWhateverTheDriverAnswered calls qz::writeStream with a null handle. It expects the plain two-sample dump when the dump flag is true and nothing when it is false. writeStream and readBack are thin wrappers over writeAll, dumpIf and readAll, which qz::playSamples already covers. So I am dropping them from the header and the source and moving their tests onto playSamples. For this test I open a real simulated device instead of passing nullptr. I am not sure a null handle reaches the dump in playSamples, because the null-handle test elsewhere only checks that the status is QZ_DRIVER_ERROR. So I make the write fail on purpose with failNthCall(Op::Write, 1, FT_IO_ERROR).

PlayOptions is set with no read-back, no wait, and the dump flag taken from the test parameter. The failure has to be armed again before each call, since it covers only the first write. The test checks three things: with dumping on, the output is exactly kTwoSamplesPlain even though the outcome is not ok; with dumping off, nothing is printed; and both calls report failure. That holds down the "whatever the driver answered" promise. The DeviceTest cases that used writeStream and readBack also move over to playSamples, checking isShortWrite, the rx size, QZ_TIMEOUT and QZ_DRIVER_ERROR.